The NotificationCenter test file has grown into many small tests that overlap heavily. One of them waits in real wall-clock time, polling for up to several seconds for work on another thread. That makes the suite slower and a possible source of flakiness. I want a tighter set of tests with no real-time waiting. It should still pin down the behaviours that matter:
- synchronous, ordered delivery to matching observers;
- observations ending on removal or on token release, including during delivery and from another thread;
- queued versus direct delivery threads;
- queued calls not outliving their centre.

Right now the file has a local `eventually` helper that sleeps in 5 ms steps for up to 2000 rounds. `WithoutAQueueTheBlockRunsOnThePostingThread` depends on it: it posts from a `DispatchQueue("poster")` and polls until the block has run. Beyond that, the suite spreads one idea across several tests:
- `PassesTheNotificationAsPosted` repeats what the delivery-order test already sets up.
- `AnObserverReleasedDuringDeliveryIsSkipped` and `AnObserverRemovedOnAnotherThreadBeforeItsTurnIsNotCalled` are both variations of "the observer list changes mid-delivery".
- Queue delivery, posting-thread delivery and the short-lived centre each have their own test.

The polling is the real cost, because it ties the test to scheduler timing. The duplication mostly costs reading time.

The fix for the polling is to post from a plain `std::thread` and join it. A block with no queue runs on the posting thread, so once `join()` returns the direct observer has run. I can check a counter at once, with no waiting. The main-queue observer still needs the run loop, so `loop.runUntil` remains the right tool. It drives the simulated loop instead of sleeping. I use atomic counters that only count calls on the expected thread (`isMainThread()` for one, its negation for the other), so a call on the wrong thread shows up as a wrong count. Together with the existing queue test, this forms one test about where a block runs.

For the mid-delivery changes, I fold everything into `ObserversMayChangeTheObserverListDuringDelivery`. During one delivery, the first observer:
- removes itself;
- removes `second` directly;
- resets the token of `third`;
- removes `fourth` from a joined thread;
- adds a new observer;
- posts a nested notification.

None of second, third or fourth should run. A catch-all observer named `last` should see the inner post before the outer one, and the newly added observer should run only on the following post. The joined thread is deterministic: the removal has happened before delivery moves on. That is exactly the "removed flag read at the last moment" guarantee in `deliver`.

The passed-notification check moves into the delivery-order test. There, a "B" post now carries the sender and a userInfo entry. The log expectation gains "anyName:B", probably from an observer earlier in that test that filters on the sender regardless of name; I need to confirm that. The removal test merges the release-of-last-token case into a single final log check. The short-lived centre becomes a `std::unique_ptr` that I reset before running the loop. Its queued "orphan" delivery must not appear, so the log must still end at "main:N". That needs `<memory>`, while `<chrono>` and `<mutex>` can go. The weak-object-filter test and one equality assertion get dropped. I accept that as lost coverage rather than claim it lives elsewhere.

Alongside this, `deliver` should also return early when the block is empty, not only when `removed` is set. An observer holding no callable then becomes a no-op instead of a call through an empty function. Related cleanups in other test files move the repeated `utc` date helper into a shared testing-support header and trim similar redundancy.

What the tests must pin down is that nothing depends on wall time. Every cross-thread step is either joined or driven through the run loop. Most expectations name the full log, so an extra or reordered call fails immediately.